When the locale stored in "temp:locale" names a language that a text table has no column for, such as "xx", the table loads nothing and the program runs with no texts at all. It should fall back to the "en" texts when the table has them, say once that it did, and keep using "en" for the rest of the run. Only a table without an "en" column should still load nothing.

Today a table loaded under locale "xx" only logs "Unknown language xx" and skips every row, so ResourceManager::HasString("Other") stays false. One wrong locale value thus blanks every text in the program, even though most tables carry an "en" column. My plan is to look for the "en" column when the locale's column is missing. If it is there, the loader reads the texts from it and writes "en" back into "temp:locale". That way later tables follow the same language and do not each complain. The single report becomes "Error: Unknown language xx: the texts of \"en\" are used". When the table has no "en" column either, I keep the old outcome: a single "Error: Unknown language xx" report, nothing loaded, and the locale left as "xx". Leaving it as "xx" lets a later table that does have "en" still fall back.

The test pins down both paths in order. First comes a table headed id, params, de, ru: exactly one ERROR line, the report text, no "Other", and the locale still "xx". Then a table with the usual header that includes "en": exactly one ERROR line, the fallback report, GetString("Other") returning the "en" text "o", and the locale now "en". Counting ERROR lines guards against the fallback reporting twice.